When a user names a write-only standard stream as an input, the tool should refuse that name for the real reason. This applies to a table entry such as `varob = /dev/stderr` or `/dev/stdout`, and to `/dev/stderr` given as an options file. Today it is not clear that such a name gets its own reason. It may be read as if it were a file, or be mixed up with the refused-standard-stream handling. The wanted outcome is that the run stops, standard error states that the descriptor is not open for reading, standard output stays empty, and no input or report file is touched.

Inputs are options files and table paths from the `[Tables]` section. A name such as /dev/stderr or /dev/stdout is probably just handed to an ordinary open for reading. On Linux that is misleading. Opening /dev/stderr reopens whatever file descriptor 2 points at, in the mode asked for. In the test setup that file is e.txt, so a read-only open can succeed even though the process only holds the stream for writing. The tool could then read its own error output back as a table or options text. The real problem is that the descriptor behind the name was never open for reading, and that is the reason the user should see.

I want names that stand for a standard descriptor to be recognised before any open, and the descriptor's access mode checked, probably with fcntl and O_ACCMODE. A write-only descriptor should then be refused with "descriptor N is not open for reading". I prefer that to opening the path and reacting to whatever read error follows, because the reopen can succeed and no error would come. The refusal has to go through the normal fatal paths. For tables that means the `kudu(68): cannot open varob table ...` form, and for options files the `Cannot read options file ...` form. It must also be kept apart from the existing refusal of a standard output stream, so stdout is neither written to nor blamed. I still need to check that `/dev/stdin` and other `/dev/fd/N` names take the same path.

The test runs the three cases in a death test with the "fast" style. Descriptors 1 and 2 are redirected to o.txt and e.txt, and the test expects a SIGABRT exit. It checks that e.txt contains the exact message, that o.txt stays empty, that run.opts, extra.opts and genes.tab are byte-for-byte unchanged, and that no report.txt appears.